The CRC-32 test that compares against zlib only exercises the path the dispatcher picks on the machine running it. On a processor with carry-less multiplication, the other inner loops (byte-wise, sliced, or whichever folding is not chosen for a given length) never get a full run over every length, alignment and split. A bug in one of them could therefore pass unnoticed. Every implementation the current processor can run should be checked against zlib on its own, and failures should say which implementation broke.

Today AgreesWithZlib computes each checksum through the Crc helper and CRC32Update. It covers lengths 0 to 600 at starts 0, 1, 3 and 8, then lengths 1023, 4096, 65535 and 69990, each also split into two updates at 1, 100, half and length − 5. Which inner loop runs depends on both the length and what the dispatcher chose at run time. So on a processor with pclmul, the sliced loop only ever sees short inputs and tails, and each folding loop only sees the lengths that happen to route to it. The comment even promises coverage of "bytes, slices, folding", but only one choice per length is actually tested.

I want the CRC module to hand the test a list of named update functions, one for each implementation this processor can run. Restructuring the folded path into separate long-input and shorter-input loops makes that list natural to build. The test then loops over that list plus CRC32Update itself, labelled "chosen", so the dispatcher stays covered too. A SCOPED_TRACE with the name shows which implementation failed. A small lambda wraps each variant with the 0xFFFFFFFF seed and the final inversion, in place of Crc. It takes a pointer and length instead of data.mid, so every variant sees exactly the same unaligned starts. The split checks call the variant directly, and I rename the local to value so it does not shadow the lambda.

I assert at least two entries, meaning the module exposes at least one variant besides "chosen". That way an empty list cannot silently turn the test back into a check of the dispatcher alone. On a processor without carry-less multiplication, the list probably still holds the byte-wise and sliced loops, so the assertion should hold there too, but that needs a look. The ASSERT_EQ in the short-length loop still stops the whole test at the first mismatch. The trace keeps that first failure attributable.